The zoom tests say nothing about what a user actually sees after zooming in or out. Train labels are drawn from images the document keeps. Today the test only checks that a "rebuild label images" flag is raised at a hand-written list of zoom levels. Nothing confirms that the labels really end up in the new level's font. That gap includes labels set in a different font, such as fast trains. I want a test that proves it: after any single zoom step in either direction, across the whole zoom range, every label is drawn in the font of the new level and never from a stale image.

Right now the zoom test loops a start level from 2 to 21. For each start it calls ZoomIn and ZoomOut on an empty DiagramDocument. It then compares doc.RebuildLabelImages with two fixed conditions: after zooming in, the new level is below 5 or is 7 or 10; after zooming out, it is below 4 or is 6 or 9. That pins a flag, not a result. The level lists duplicate knowledge that really lives in the font choice. The document also has no labels, so nothing is drawn and no image is ever compared. If the label fonts change at other levels, the test stays green while the user sees old images. That could happen, for example, for the larger sans-serif font that fast trains probably use. If the flag is raised more often than needed, the test fails for no visible reason.

I'd rather assert the outcome. Every label's Bitmap, after drawing, should equal MakeLabelBitmap built from its text, colour flag and angle, with TrainLabelFont chosen for the new zoom level. To get there I need drawing to actually happen. A small helper paints all labels through DrawTrainLabels onto a 1×1 image, with a clip rectangle huge enough to cover every label. Then it clears RebuildLabelImages, the way a full drawing would. I draw once at the starting level, so the document holds images for that level. Then I zoom one step and draw again. Any image that should have been renewed but wasn't shows up as a mismatch.

For coverage I use FixtureDocument instead of an empty document. I add one more label, "EC 172", so at least one label goes through the other font. Its time, km and angle are fixed, and the angle is non-zero so the turned bitmap path is exercised. The loop runs from MinZoomLevel to MaxZoomLevel instead of fixed numbers. Each step runs both directions. When ZoomIn or ZoomOut returns false at the ends of the range, the case is skipped, since nothing changed. Each direction starts from a fresh document. I set view.Scale to follow the level (from / 2.0) so the geometry passed to drawing is sensible. The failure message carries the label text and both levels, so it points straight at a missed transition.

The test needs QImage and QPainter and the label-images header. The other test files are being moved from the count accessors to TrainLabels.size(), so I'll stick to the vector here too. It's worth confirming that DrawTrainLabels really refreshes images when the flag is set. The test depends on that, and it probably does.